The source no longer matches what the project's formatter produces. Running it rewrites several lines, such as the success message built after moving a group, so unrelated edits pick up formatting noise. These lines should be brought in line with the formatter without changing behaviour.

In `reorganizar`, after `Reorganizacion::Mover` succeeds, `hecho` gets "Se movió el grupo %1 bajo %2". The second argument is "la raíz" when `opciones.moverA` is "0", and otherwise `moverA` itself. Today the ternary is split across two lines, with its second branch pushed far to the right. The formatter prefers to break after `opciones.mover` and keep the whole ternary on one continuation line. I'll accept the formatter's layout rather than hand-tuning another one, so a later run leaves the line alone. The message text and the "0" check stay exactly as they are.

The same rewrapping probably appears elsewhere. Candidates include the option list and the `restaurar`/`deshacer` loop in `LeerOpciones`, `bloqueando`, `DialogoMover::buscar` and the test fixtures. Those files should get the formatter in the same pass. The `leerCambio` rework sits alongside this, but it is a separate concern. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should change nothing.